The scenario language of the Kelmor simulator cannot yet express several things the tests need. "open" accepts at most 9 arguments, so a window cannot carry extra options such as a fixed handle or being elevated. A scenario cannot lay down a picture or fault the running program. Colors given as "#RRGGBB" have no parser. Scenarios need all of these to cover freezes, adoption rules and resource leaks.

The command table in commands() maps each scenario command to its Arity, a minimum and maximum number of arguments. "open" allows 5 to 9, which leaves no room for the new trailing options other files now use, such as handle=90000 and elevated. I raise the maximum to 13 rather than adding separate commands for each option. I also register "picture" with exactly 4 arguments and "fault" with exactly 1. Their handlers probably live in the setup and program runners, where the header now declares fault_program and mentions pictures. The runner code that parses those options still needs a look.

A picture needs a color, so I add parse_color next to the other parsers. It accepts only a 7-character text beginning with '#' and reads the rest with std::from_chars in base 16, requiring the whole text to be consumed. A wrong length, a missing '#' or a stray non-hex character gives nullopt, so "#12345G" fails rather than parsing partway. The header gains <cstdint> for uint32_t. Tests should pin "#FF8000" to 0xFF8000 and reject "FF8000", "#FFF" and a non-hex character. They should also check the arity errors for "picture" and "fault", and that "open" accepts the longer argument list.